The feed reader is moving to read documents as their bytes arrive. It will take items and refresh hints (ttl, skipHours, skipDays, sy:updatePeriod) during the parse instead of walking the finished tree. The refresh-hint tests only check the standalone reading from a document, so nothing confirms that the reader's own hints agree with it. Some cases need coverage: hints placed after the items, a second channel that carries hints, and hints that come from an entity. Any mismatch would change how often a feed is refreshed, so these cases need pinning down.

Today `fromDocument` parses the bytes into an XmlDocument and reads the hints from that tree. It then compares the interval, skipHours and skipDays against the expected values in the data rows. The reader is now changing. Its item taker in FeedDocument calls `m_hints.read(element)` for each non-item element whose parent is a channel, as the parse hands elements over. That puts the hints on a second path, and it could drift from the tree-based reading in a few ways. Hints might be missed when they follow the items. They might be gathered from every channel instead of only the first. They might be skipped when an entity reference expands into them.

I add a data row for each of these risks. In the first, ttl and skipDays sit after two items; it expects 3600 and skip day 1. In the second, the first channel has no hints and a later channel holds a ttl; it expects 0. In the third, the ttl comes from a DOCTYPE entity; it expects 3600. Then `fromDocument` also calls `FeedDocument::read` on the same bytes, checks it succeeds, and compares `feed->hints()` with the tree result.

I compare the two readings directly instead of repeating the expected values. That way every existing row checks the streaming path too, and the new rows still fix the tree result through the expected columns. Comparing `FeedHints` for equality needs an equality operator, which probably already exists or has to be added. The include of FeedDocument.h is needed. The base address is only a placeholder, because the hints don't depend on it.